The DIB tests, the GDI fuzzers and a few neighbouring test files do not match the project's formatting style. Many lines run well past the column limit. Short function bodies sit on one line. Include blocks are out of order or have stray blank lines, and one test file includes TestData.h twice. Because of this, running the formatter over the tree churns these files, and reviews of real changes get mixed up with whitespace noise. The wanted result is that these files come out unchanged when the project's formatter runs on them, and that no test or fuzzer behaves any differently.

The DIB test file has a lot of long lines. Examples are the EXPECT_EQ calls that compare Fetch results against InOrder byte lists, the Case table in CreateDIBitmapFromEveryDepthInBothRowOrders, and the CreateDIBitmap and CreateDIBSection calls in BadHeadersAndHandlesAreRefused. From where the formatter will want to wrap them, the limit looks like 100 columns. It also includes "tests/common/TestData.h" twice in a row. The fuzzers and the picture and GdiObjects tests have the same kind of drift. The pcx fuzzer has an over-long seed comment. The picture test has a blank line between turbojpeg.h and unistd.h, and it lists ServiceTable.h before wingdi.h. Some helpers, Kind and Value, are written as one-line bodies, which the configured style apparently does not allow on a single line.

I'd rather run the project's formatter over these files than hand-wrap a few lines. Hand wrapping would drift from what the tool produces, and the next run would churn the same lines again. The Case table initialisers are a good example. The formatter puts each field of a too-long entry on its own line, so the 32-, 24- and both 16-bit rows each spread over four lines. The short 8- and 4-bit rows stay on one line. I'll accept that uneven shape instead of adding trailing commas or reshaping the data by hand.

The duplicate TestData.h include is not whitespace, so the formatter will not remove it. I drop it by hand. It is harmless either way, since the header is probably guarded. Reordering the includes in the picture test puts runtime/calls/ServiceTable.h after platform/wingdi.h in alphabetical order. I should check that nothing there depends on include order. wingdi.h might need a type that ServiceTable.h brings in first. This is probably fine because the headers are meant to stand alone, but a build will confirm it.

There are a few small points to watch. The pcx fuzzer's seed comment will be split in the middle of a shell command, so the second line holds just the destination path. Someone copying it has to join the two lines, which is ugly but true to the formatter's output. The trailing comments on info.indices[0] and info.indices[1] in PaletteIndexColourTablesUseTheDefaultPalette will be aligned, which adds one space. In the GdiObjects test, the brace list of handle values moves onto its own line after the for head instead of wrapping inside the list. Loops without braces, like the DetectPictureKind one and the stock-pen loop, end up with the body on the next line. That is still one statement, so nothing changes in how it runs.

Beyond these files, any other file the formatter touches gets the same treatment in this pass. That keeps the tree at a fixed point, so later runs produce nothing. I don't change any test names, values or expectations. All byte literals have to stay exactly as they are, only split across lines.

No new test is needed, because behaviour does not change. The check is that the existing DIB, picture and GdiObjects suites still build and pass with the same results, and that the fuzz targets still compile. Running the formatter again over the tree should leave every file unchanged. That is the property the task asks for.